In the quantity sheet, the command that edits a row's formula is enabled on division (leaf) rows as well as quota rows. A division has no formula of its own, so offering the editor there is misleading. The command should be available only on quota rows, and its tooltip should say what it does.

Right now updateRowCommands enables N25 together with N15, N17, N18 and N12. That group is enabled when the current row is a quota row (SJLB equal to 33) or a leaf division, meaning its HFDC flag is set and the sheet has rows. So the formula editor becomes active on a division, even though a division carries no computation formula to edit. The fix is to move N25 into the group that follows only the quota flag, alongside N16, N5, N8 and N9. I don't want to add a special check on the leaf case, because the existing split between the two groups already expresses this difference. I'll add a short comment saying the editor serves quota rows only.

In createRowCommands I'll also give N25 a tooltip, since the toolbar button otherwise shows no hint. The command-state test table has to change to match: N25 is disabled on a leaf and enabled on a quota row.